Processing a file with `--profile` does not give the same result as running live with that profile. The profile's output gain does not reach the file output, and loading a profile depends on the console view. Both commands should honour the whole profile, including output gain, the same way.

Right now ProcessCommand passes the `--profile` name to ApplyProfile together with `processor.Dsp().Equalizer` and the view as the profile host. Loading writes directly into the equalizer and pushes status and checkbox state through the host. The output gain is a window control, so a console run probably loses it. `--stats` is handled separately as a flag on the view.

Now that a profile is a plain value, I read it once with ReadProfileOption before the view exists and apply it to `processor.Equalizer()`. I convert its OutputGain slider value to decibels with OutputGainDb from SliderScales and hand that to the processor, the same path the live run uses. Statistics become the equalizer's analysis switch. One catch is that ApplyProfile now runs even without `--profile`. I still need to check that ReadProfileOption returns defaults matching the equalizer's own defaults, and an output gain that leaves the level unchanged. Tests should cover three things: a profile with a non-default Gain changes the output level, a run with no profile produces the same output as before, and `--stats` still reports statistics.